Painting the grid texture through the generic image path is costly, even though most of the tile is fully clear. The dot cells have the same kind of mostly empty pixels. Drawing should skip the clear pixels and the wholly clear rows, and the output must stay pixel-identical to what drawImage gives.

Today the dot-cell blender only handles the fixed cell size on the dot atlas, and it blends every source pixel, including the clear ones. Meanwhile paintGrid sends each tile part through drawImageAt on a clipped image. I am generalising the cell blender into a blendImage that takes any rectangle of an ARGB image, and it refuses areas that fall outside the image's bounds. The per-pixel loop now skips any pixel whose native ARGB is zero. makeGridTexture records the row ranges that have ink, so the grid visits only those bands. When the renderer or the clip doesn't qualify, the grid falls back to drawImageAt.

Skipping a clear pixel must leave the destination exactly as a blend of zero would. In the existing test DotCellsBlendAsDrawImageDoes, the random atlas is clear only where a random alpha comes out zero, about one pixel in 256, so it seldom reaches the new branch. I am making a third of the pixels transparentBlack in a fixed pattern, so the test checks that skipping them still matches drawImage across the various clips.